The check for whether a manifest path names one of the launcher's own files lives only inside the old-layout move code in the backend. Other manifest handling should be able to use the same rule, so it belongs with the release manifest helpers. Its behaviour and tests must stay unchanged.

Today launcherOwnedPath is declared in the backend's old-layout move header and defined in its source. It turns backslashes into forward slashes and lowercases the path with toLowerUnicode. It then matches "sorn-mmo.exe" and "launcherupdater.exe" exactly, and ".launcher" and "sornmmo" either exactly or followed by "/". moveExistingGameFile is its only caller here, and it refuses such paths. The rule describes manifest paths, not moving, so it fits next to release::safeLauncherPath in release/manifest. Keeping a second copy in the backend would let the two drift, so I move it instead of duplicating it.

The move code then includes release/manifest.h and calls release::launcherOwnedPath. It drops the algorithm and base/text.h includes that only the helper needed. A short comment keeps the intent that the move never touches launcher files. The existing test moves to the manifest tests with only its name changed. It pins any letter case, either separator, and the near misses: ".launcherx", "SornMMOx/game", "Sorn-MMO.exe.bak", and nested "Data/SornMMO/game".